Stepping to the next photo in the viewer stalls the window for a moment. The stall comes from the previous photo's pixels being released on the window thread. Showing a new picture should feel instant, with that memory handed back elsewhere so the UI never waits on it.

Right now putPicture replaces Image1's picture directly. Whatever reference the control held to the old Picture is probably the last one, so its memory is freed right there on the window thread, and for a large photo that costs milliseconds. PictureLookahead already has a worker thread parked on wake_. The simplest route is to hand the old Picture to that worker: dispose pushes it into disposed_ under the mutex and notifies. In run(), the wait predicate also wakes when disposed_ is non-empty. The worker swaps disposed_ out into a local vector, unlocks, clears it so the destructors run without holding the lock, then relocks and loops. Disposal goes before taking pending_, so it never sits behind a queued decode.

For this to do anything, putPicture has to grab Image1->picture() before either branch replaces it. I restructure the early return into an if/else so both modes end by calling dispose. A null picture is ignored. If the window thread still holds a reference, clearing the worker's copy merely drops a count, which is harmless. On stop_, the worker returns early and anything still in disposed_ is freed when the object is destroyed, which is fine. disposed_ is a std::vector, so the header needs <vector>. A test should check that dispose wakes an idle worker and that the queue empties afterwards. It should also check that isIdle, which only looks at pending_ and running_, is not affected by disposal.